Capturing from a browser pane copes badly with hostile or broken pages. When a page runs a script that never ends, every query waits out the full ten-second limit and the capture cannot tell "no answer" from "no elements". A list with a huge number of entries is copied whole. A page's alert, confirm or prompt dialog stalls a pane the program is driving. A long harvest also makes the page process grow with every page. Captures should notice quickly when a page stops answering and be able to recover, so a bad page cannot stall the run.

Today every script goes through `run_and_wait`, which waits up to `kScriptLimitMs` (10000 ms) while pending events run. It then returns `answer->value_or(QVariant())`. A page that never answers, a script that threw and a pane that is gone all come back as the same invalid value. `elements_by_tag` turns that into an empty list. The capture cannot know the page is stuck, and each query on a stuck page costs ten seconds.

I'll make `run_and_wait` return `std::optional<QVariant>` and take the limit as a parameter. An empty optional means the page gave no answer in time. An invalid QVariant means the script failed or the view is gone. If the view died while we waited, I return an invalid value rather than "no answer", because a gone page is not a busy one. There are two limits. A search of the document gets `kSearchLimitMs`, 500 ms, since it is quick on a healthy page. Reading an element already found keeps 10000 ms, because a long list's markup can legitimately take a while. `elements_by_tag` records whether it got an answer in `answering_`, which `answering()` exposes. That lets the caller decide to end the process instead of probing again. The page summary also uses the short limit. Property reads and `BrowserPane::run_script` keep their old behaviour by falling back with `value_or`.

For huge lists, `element_markup` runs a script that returns `outerHTML` unchanged when the element has at most `max` children. Otherwise it clones the element shallowly, splits the clone's markup at its last `</`, and puts in the first `max` children's markup. It answers with the text and a flag saying whether it cut anything. If the shell has no closing tag, the split point is the end of the string. A missing element gives an empty string with `cut` false. The same script calls `gc()` when it exists. In a harvest the process never idles and grew by about a MiB a page, so I collect once per page. `gc` is only exposed with `--expose-gc`, which must be in `QTWEBENGINE_CHROMIUM_FLAGS` before the application exists, so it goes in `prepare_for_browser_panes`. I append it to whatever flags are already there, but leave the variable alone if it already mentions `--js-flags`, so I never override a user's own setting.

`page_summary` uses a tree walker over text nodes, skipping SCRIPT and STYLE, and stops at 2000 characters. It returns the location, the title and that text. This avoids copying a huge document just to tell what kind of page it is.

Dialogs and recovery go through the view. `BrowserView` gains `set_notice_handler` and `end_page_process`. `BrowserPane::set_notice_listener` installs a handler that forwards each notice as GBK, or clears it when given an empty listener. The handler captures `this`, so the destructor must clear it next to the load handler. `end_page_process` simply delegates, and the view reports the ended process as a failed load. The `BrowserDocument` and pane interfaces in other files gain defaulted versions of these methods. The test fakes need `unresponsive`, process-end, summary and notice knobs, and a clock with `now_ms`.

Tests should cover several behaviours. A page that never answers must give an empty list with `answering()` false, without waiting out the long limit. A list longer than the maximum must come back cut, with its closing tag and the flag set, while a shorter one comes back whole. Notices must reach the listener. An ended process must show up as a failed load. The flag handling should keep any existing `--js-flags` untouched.